The downcast from a token line's prepared form to a PreparedLine, along with the assumption behind it, is written out separately in the statement executor and in the group evaluator. The aim is one shared, documented way to get a line's PreparedLine, so the assumption lives in one place and the two callers cannot drift apart.

Today executeStatement calls a file-local helper, preparedLine, which static_casts tokens.prepared() to a PreparedLine with the comment "Only the interpreter prepares lines, always as a PreparedLine." evaluateGroup in another file does the same cast by hand, repeating that comment, and then works with a reference instead of a pointer. The cast is only correct as long as that invariant holds, and stating it twice means it could be edited in one place and not the other. I'm putting a static accessor on PreparedLine, next to prepare() and beside the class that owns the invariant, which returns null when the line has no prepared form. Both callers use it, and the anonymous-namespace helper goes away.

I'm not switching to dynamic_cast. It would add a runtime check the invariant already rules out. Behaviour stays the same: null still sends both paths to the walk, and evaluateGroup just goes through a pointer now. Existing tests for prepared statements and groups should keep passing without change.